The window benchmark runs against whatever settings the current user has saved, so its results depend on the user's configuration, and it may also change those settings. It should use its own throwaway settings that say the window keeps a fixed size instead of resizing with zoom. It should leave nothing behind when it finishes, so that timings can be repeated and the user's real configuration stays untouched.

Right now the benchmark builds a TForm1 and then sets w.Options().WindowResizeByZoom = false by hand before resizing to 1280×800 and calling FormCreate. The window now probably reads its options from the settings store when it is created, as the window tests' comment says. If so, poking Options() afterwards is the wrong place, and the window would read the real user store on construction. The window tests already handle this: they write WindowResizeByZoom as false to the "Config" section through TOZIniFile2 and call UpdateFile before creating each window. I want the benchmark to do the same rather than keep the direct assignment, so both paths go through the store the way a real start does.

To keep the store private, I make a temporary folder with mkdtemp and return 1 if that fails. I point XDG_CONFIG_HOME at it, which is probably where TRegistry puts its keys, though that still needs a look. I also call TOZIniFile2::SetExecutableName with a path inside that folder, so GetIniFileName resolves there. Then I call InitializeStore(isRegistry), write the flag, and let the store go out of scope before building the window. At the end, next to removing the JPEG, I remove the whole folder with std::filesystem::remove_all. That needs the filesystem and unistd.h includes.